When a user program's S-record data runs past address 0xFFFFFFFF, the loader wraps the excess bytes around to address 0. That silently overwrites the bottom of the image with data that was never meant to be there. Those bytes should be left out instead. The load should still succeed, and it should record which line first ran past the top so the user can be told.

Today ReadOneLine keeps a 32-bit running address and calls Store(address++, ...) for every byte in the record. A type-3 record at 0xFFFFFFF8 carrying sixteen bytes therefore writes its last eight bytes to 0 through 7. I'll compute how many bytes fit below the top and store only those, addressing each from record.address plus the index. I'd rather clip than fail the load. The S-record path reports no fault for this today, and the HEX reader gets its own PastTop fault. I'll note the first offending line number in pastTopLine_, and I reset it in Start so each load begins clean. The same top-of-space helper should serve both readers.

The test loads the image at RomBaseAddr 0. It writes a one-byte type-1 record at 0x0100, then the wrapping type-3 record on line 2. I expect StepDone with no events, bytes 0 through 7 still 0xFF, only one marked block, and pastTopLine() equal to 2.